The random-rooms property tests repeat the same small helpers in more than one file. Each test file reads whole-number run settings such as HV_ROOMS_SEED and HV_ROOMS_COUNT from the environment with its own copy of the parsing code. Each also turns a family name into a test-name-safe identifier by replacing hyphens itself. I want a single shared definition of both, so the test files cannot drift apart. The environment variable names and the test names must stay exactly as they are now.

Right now the random-rooms test file and the room-noise test file each define a file-local `setting(name, fallback)`. It reads the variable with getenv and returns the fallback when the variable is unset or empty; otherwise it returns strtol of the text in base 10. Both name generators, `caseName` and `familyTestName`, take `random_rooms::familyName`, copy it into a string and replace '-' with '_'. These copies are identical, so any fix to one has to be made by hand in the other. The random_rooms helper library already owns `familyName` and `familyNamed`, which makes it the natural place for both pieces. I'll add `familyIdentifier(Family)` and `runSetting(const char*, long)` to its header and source, and add <cstdlib> there for getenv and strtol.

I'm keeping the behaviour byte-for-byte. An empty string still means "use the fallback", and text that isn't a number still gives whatever strtol returns, probably 0. I won't tighten that, because it would change how existing runs that set these variables behave. `caseName` becomes the "meander_" or "spiral_" prefix plus the identifier, and `familyTestName` returns the identifier directly. The check is that the generated gtest parameter names, such as "two_slanted" and "meander_two_slanted", come out the same as before. A run with HV_ROOMS_SEED or HV_ROOMS_COUNT set, or left unset, should pick the same rooms as it does now. It's also worth checking whether <algorithm> or <cstdlib> are still needed in the test files once the local copies are gone.